The record lists size their columns only once: the first fill that lists records sets the widths, and after that they stay fixed. A later refill with longer names, a font change or a resized window leaves columns cut off or leaves empty space. The Ctrl/Alt header click and the memos page fit do nothing on a list that is still hidden. Columns should always show their captions and cells whole and share the list's width. Widths set by hand should stay until Ctrl/Alt-click hands them back. Separately, when a command removes or moves rows, the list should keep the user's place instead of jumping to the first row.

Today RecordListView carries two separate sizing paths. Filled, called from RecordLists::FinishFill, runs FitColumnsToContents once while fitPending_ is set. That measures the header hint and up to 200 rows spread evenly over the list, then clamps each width. Any sectionResized that happens outside sizingColumns_ clears fitPending_, and SetColumnWidthsText clears it as well. FitColumns is the other path. It scales the current widths to the viewport with FitColumnWidths, but it returns early when the view is not visible. That is exactly the case in ShowNode for tiMemosRoot, which calls it before the memos page is shown. ColumnWidthsText then stores whatever widths resulted, or nothing if the fit never happened.

The root cause is that fitting is a one-shot event tied to a fill. Nothing watches the things that make a fit stale: new contents, the font, or the viewport width. Patching each call site, by refitting in FinishFill, on resize and on font change, would spread the same state across the view and RecordLists, and still miss the hidden-page case. I would rather move all of it into one object that lives on the view. That is the ColumnFitter in the new column_fit file. It filters the events of the view, its viewport and the header's viewport, debounces with a zero-interval single-shot timer, and remembers hand-set widths per column (zero means "the fit owns it"). A double-click on a section handle returns that column to the fit, and ShareColumnRoom divides the room when the needs exceed it. So the view itself only constructs fitter_ after SetColumnWidthLimits, so the limits are in place. It routes the Ctrl/Alt header click to fitter_->FitAll(), which forgets the hand widths. The old sectionResized hook, Filled, FitColumnsToContents, FitColumns, fitPending_ and the width-text pair all go away, and so does the QScrollBar include. FinishFill stops calling Filled. For the memos root I drop the explicit fit and leave a comment: the fitter refits once the page is shown and has a width.

Removing ColumnWidthsText and SetColumnWidthsText means whatever saved and restored the widths in settings no longer compiles. That caller still needs a look. Probably it just drops the stored widths, since the fit now derives them each time. The same goes for anything calling ColumnFitPending or FitColumns.

The place-keeping part is separate but rides along. NearestKept took a RecordSet of gone records. I turn it into a template over a predicate, so RemoveRecords passes "gone contains r" and a new KeepPlace can pass "not in the listed set". KeepPlace takes the rows from before a refill and the old current row. It finds the nearest surviving record, sets it current with NoUpdate so no selection is made, and scrolls to it. SelectFirstItemIfNone then selects the current row if one is valid, rather than always row 0. Where KeepPlace gets called, around commands that refill after moving or deleting, still has to be wired and checked. Edge cases: a current row outside the before vector yields nothing, and a record found but absent from the model gives RowOf -1, in which case I leave the view alone.

Tests should run the lists in a shown window, with the pages in a QStackedWidget, because hidden views have no width. They should wait until the fitter has no fit pending. Then they check that every column is at least max(sectionSizeHint, sizeHintForColumn) wide, that the section total equals the viewport width, and that the phone column stays narrow. Further checks: a refill with a long name widens the first column, and a font change or resize refits. A hand-dragged width should survive a refill until Ctrl-click. For place keeping, a test should remove or move the current record and confirm the current row lands on its nearest kept neighbour rather than the top.